The two sheet screens, the worksheet screen and the product‑sheet screen, each build the same frame on their own: chapter and lesson titles, the working area with its problem line, the "ポイント" / step / "つぎへ" button row, the study/test toggle, the hidden memo, the picture and the prompt line. Their constructors repeat each other almost line for line, and the product file keeps its own copies of the working‑area rectangle and button‑row height. Any layout fix must be made twice and can drift. Both screens should share one frame and one set of widgets, and look and behave exactly as they do now.

Today TSheetScreen only inherits TLessonScreen's constructor. Each subclass declares Label1 to Label4, CuteButton3 and Image1, overrides promptLabel to return Label3, and builds the whole frame itself. The two builds differ in only a few places. The worksheet gets an empty TWorksheet::Grid, its problem line at QRect(8, 34, 608, 62) and a ComboBox1 menu. The product sheet gets its sheet's grid and a problem line at QRect(8, 0, 608, 56), with no menu. The memo's lines, scroll‑bar policy and design top come from each one's description. Everything else is the same, down to the offsets from the right edge.

So I'll move the shared members into TSheetScreen and give it a real constructor that takes a small description of what differs: grid, problem line, optional menu items and text, memo lines, scroll bar, and memo top, where -1 means over the working area. I could have used a virtual hook instead, but that can't be called from the base constructor, so passing plain data is simpler. The menu is made only when there are items, and it is kept in sheetMenu_ so the worksheet can point its ComboBox1 at it under the same object name. Label5, the rule and places_ stay with each subclass, since they differ (Sheet pickers versus Product pickers). The product file's own kWorkArea and kButtonRowY go away, and the base uses its own. I still need to check where promptLabel now gets Label3 once the overrides are gone, probably through setPromptLabel. I also need to check that the product sheet's taller two‑line prompt, now part of the shared frame, suits the worksheet too.

A test should build both screens and pin down that every widget keeps its object name and geometry. It should check that ComboBox1 exists only on the worksheet, that each Label4 sits in its own rectangle, and that the memo sits at the working area's top when memoDesignTop is -1 and at the given top otherwise.